When the reader answers questions, the tables it builds from a pack are kept with the question index. If the same index is later asked with a different pack, the answer must come from that pack's labels, not from tables built for an earlier pack. After that, the earlier pack must still read exactly as before. A copy of an index must behave the same way. Mixing packs up gives silently wrong readings.

The reader's derived tables for a pack live alongside the index, probably built once on first use and reused afterwards. If that cache is tied only to the index, asking the same index with a second pack reuses the first pack's tables. Going back to the first pack could likewise pick up the second pack's tables. I'd rather tie the cached tables to the pack they came from than drop the cache, because the cache exists for speed. A copied index also has to work: copying should carry or rebuild the tables without sharing stale ones. Exactly how the cache is keyed still needs a look.

The test uses one kinetic-energy question. With the fixture pack, the "reading" field must be "reader". I then clear the labels on a second copy of the fixture pack and check four things. That unlabelled pack must give different JSON. The fixture pack must then give the same JSON as at first. A copy of the index must give the same JSON as the original for each pack.